Setup's temporary work folder is not protected while in use. The start-up sweep of stale folders, or a second setup that ends up with the same process id, can take or delete a folder that a running setup still writes into. The web view also writes into that folder when the window opens, before setup has made the folder its own. Each setup should hold its folder for as long as it runs and write nothing into a folder it cannot hold. A silent install (/S) should never stop on a fatal dialog: with no temporary folder, it should log an error and return exit code 1.

Today `setup_main(os)` reads its switches from `os.args`, clears stale folders under the temp directory, and then runs one of three paths. Silent mode runs the installer with `/S`. With no web runtime it runs the wizard. Otherwise it opens the window, which gets the work folder and a `webview` folder inside it. Nothing marks the work folder as belonging to a live process. Another setup sweeping stale folders, or a later setup that reuses our process id, could treat it as abandoned while we still use it. When the temp folder cannot be found, the only outcome is a fatal error. That is fine with a window, but in silent mode it probably shows a dialog to a caller that only wants an exit code.

The fix rests on the claim mechanism the platform layers now provide. `try_claim_work_dir` makes the folder and marks it live. `try_claim_stale_work_dir` refuses a live folder with `kBusy`. Start-up should claim the work folder before anything is written and pass the claim into `Setup`, the way the install-run tests now build `Setup{kWorkDir, claimed(os)}`. The window then starts with a folder that is already marked, and its web view writes into a folder we own. I expose the claim through `setup.work_dir_claim()` so the window test can see that the mark already stood when the window was created. I considered keeping a bare path and claiming later, in the install step. I rejected it because the web view writes as soon as the window exists, so a later claim would leave the folder unguarded for that time.

Arguments also leave `Os`. The Windows test now reads them from `win::command_line_arguments()` rather than `os_.arguments()`. So `setup_main` takes them as a parameter, `setup_main(os, args)`. The fixture owns an `args` vector that starts with the program name, and a `run()` helper forwards it. Every test then pushes its switches onto that vector instead of `os.args`.

There are two failure cases. If the claim is refused because another live setup with our id holds the folder, the silent path must return 1 without spawning and without writing any file. The window path still opens, since refusing to show the UI would be worse, but it runs without a claim and so has no folder of its own. I test both in one case. I put the work folder in `live_dirs`, run with `/S`, then pop the switch and run again. The second run should open the window once and report no claim.

The missing temp folder splits the same way. Without `/S` it stays fatal and throws `FakeFatal`. With `/S` it returns 1 and records exactly one error starting with "failed to start Quorvex setup: no temporary folder: ", with nothing spawned. I check the prefix with `rfind(..., 0)` because the OS error text that follows may vary. The injected error code changes from a bare 2 to `OsError::kNoExec`. Any code would do here, and a named one reads better.

For the existing cases, the silent run should also leave `os.held` empty, which proves the claim is released when setup ends. The window case should show that the work folder exists and is claimed at the moment the window runs. The stale folder should still be swept in both cases. The wizard case only moves to `run()`.